Converting or casting a value to decimal, numeric, money or smallmoney sometimes rounds differently from T-SQL. Values that are exactly halfway in decimal but stored slightly below that point in binary, such as 1.005 into decimal(10,2), come out as 1.00 instead of 1.01. Negative halves such as -2.675 are affected in the same way. ROUND() already handles these cases correctly, so the two paths disagree. Conversions should round half away from zero, exactly as ROUND() does, so scripts give the same results they give on SQL Server.

In Convert, when the target type has a scale (4 for money and smallmoney, the declared scale for decimal and numeric), the number is multiplied by 10 to that power, passed to std::round, and divided back. std::round already rounds halves away from zero. The problem is binary representation: 1.005 is stored a hair below itself, so the scaled value lands just under 100.5 and rounds down. Round handles this by adding a 1e-9 nudge in the direction of the value's sign before rounding, but Convert never got that nudge.

I don't want to copy the nudge into a second place, so I'll move the half-away logic into a shared helper, RoundHalfAway(value, digits), and call it from both functions. In Round the truncate branch keeps its own factor and std::trunc, because truncation must not be nudged: a value just below an integer boundary has to stay below it. The sign test on the scaled value stays as it is, so negatives are nudged toward more negative values and -2.675 becomes -2.68. The nudge is a fixed absolute amount on the scaled value, so it can also push a value that really lies a tiny bit under a half past it. That tradeoff is the same one Round already accepts. Negative digits still work with pow, but only the Round path can receive them. In Convert the scale is clamped to zero or above.

The tests should pin the new behaviour: convert(decimal(10,2), 1.005) gives 1.01, and cast(-2.675 as decimal(10,2)) gives -2.68. The existing round(2.345, 2) case stays as a check that Round has not regressed.